On a small laptop screen, the live chart window and the simulated-car window, which are often open together, both open beside the main window using the same placement. When there is no room beside the main window, both end up in the same right-hand screen corner and sit on top of each other. Each should still open next to the main window, or over as little of it as possible, but the two should open apart, one to each side, whenever the screen is wider than both together. A placement test should check that they don't overlap.

Today `Beside` in the placement code tries the spot right of the anchor, then left of it, with top edges aligned. If neither fits inside the available area, it picks among four screen corners, right ones first, the one that covers least of the anchor. Every window placed `BesideAnchor` goes through exactly the same choice, so two such windows of the same size anchored to the main window get identical rectangles when the screen is small. Nothing in the placement distinguishes them.

I considered letting the placement look at windows already placed, but `PlacedAt` is a pure function of size, frame, anchor and available area, and I want to keep it that way. A simpler way is to add a side preference: a new `Placement::BesideAnchorLeft` that swaps the order of the two beside candidates and, in the fallback, only considers the two corners on the preferred side (left for `BesideAnchorLeft`, right otherwise), choosing between top and bottom by least overlap with the anchor, with top winning ties. Limiting the fallback to one side is the point. If it could still choose among all four corners, both windows could again land in the same corner. With one window restricted to the left corners and the other to the right, they stay apart whenever the screen is wider than both. Both enum values share one case in `PlacedAt`, passing `placement == Placement::BesideAnchorLeft`. The swap needs `<utility>` and a non-const array.

The arrangement code must switch `simulatedCar` to the left variant while `liveChart` stays on the right. The existing corner test asserting `topRight` equals the screen's still holds, since the bottom-right corner wins only with strictly less overlap than the top-right, as before, but it should compare only the right edges. The placement test should also assert that the live chart's and simulated car's frame geometries don't intersect on the small screen.